The main window's real drag-and-drop tests only run on a private X server. They drive the pointer and keys with xdotool, read the clipboard with xclip, and use X's global coordinates. Nothing checks that dragging files out of the list, dropping into the list or onto a tree folder, and copying after a drag also work under Wayland, where most desktops now run. These tests should also run on a private headless sway when DND_PLATFORM=wayland is set, with the same assertions. They should also be able to run as another user with copies of the peer programs.

Today the test re-runs itself under a private X display through rerunUnderPrivateX and skips when DND_X_UNAVAILABLE is set. Everything it does to the desktop is X-specific. It has a local Run helper that starts a program under PR_SET_PDEATHSIG and waits while the event loop spins, and an Xdotool wrapper built on it. Clicks, held buttons and stepped moves all go through xdotool. Copy is checked by running xclip on the clipboard's text/uri-list. Points come from mapToGlobal on the view's viewport. The peers start with the system environment and are assumed to land at their requested geometry, so ready->geometry is trusted as on-screen truth.

None of that holds on Wayland. A client cannot place its own window, and mapToGlobal does not give compositor coordinates. xdotool and xclip do not work there. The need is to move every desktop interaction behind one object that knows which platform it is on. That object is a dnd::Desktop built from the environment. The test asks it to place windows, convert widget points to screen points, click, press keys, run pointer sequences, read the clipboard and take screenshots. On X it can probably keep doing what xdotool and xclip did. On sway it uses Wayland tools. I'd rather not branch on the platform inside each test: the drag tests should read the same on both.

So the test changes in a few places. initTestCase asks dnd::displayUnavailable for a reason to skip and builds m_desktop. It also logs the platform so a run's output says which one it was. init calls placeWindow after the window is exposed, putting the main window at 20,40. The compositor decides, so an explicit placement is the only way to get predictable coordinates. The peers get m_desktop->environment() so they join the same display. After a peer reports ready, place() moves it to its intended top-left and returns the rectangle it really occupies. The gesture aims at that rectangle's centre, not at ready->geometry. The peer side gains a pointer reporter that prints where the pointer meets its window. That is probably how place() learns that a move has taken effect, rather than guessing with a delay. DragGesture takes the Desktop instead of an environment. Run, Xdotool and Number disappear. main() switches to rerunUnderPrivateDisplay and takes optional --drop-target, --drag-source and --wl-pointer program paths, so a run as another user can be given copies. It takes these before QApplication sees argv.

There are edge cases. The xclip skip only applies off Wayland, since wl-paste stands in there. In the click-after-drag test, the dragged row stays selected until the click actually arrives. Asserting the selection count as 1 can therefore pass too early on the old row. The check becomes SelectedRows() equal to just the clicked row, waited for with QTRY_COMPARE. Each pointer and key call is now wrapped in QVERIFY, so a driver that fails to start shows up at the step instead of as a later timeout. cleanupTestCase drops m_desktop, because the Desktop may own compositor or clipboard processes that should end before the app does.

On failure, cleanup already prints the peer's diagnostics. It now also takes a screenshot named after the test function, which makes compositor placement problems visible after the fact.

The clipboard test and the peer harness test need the same move to Desktop, and they get it alongside. Still to check: that RowPoint and ListPoint give points in the same space the pointer driver uses on both platforms. The tests themselves pin the behaviour. One file lands in the tree folder and not in the root. A cancelled fetch leaves no drag started. The next click after a drag is an ordinary click. Copy yields exactly one uri for the clicked row. All of these must hold unchanged whichever platform runs them.